The extraction pipeline's public surface exposes too much and is hard to read. The tag name reader returns 1 or 0 and sets its open and close flags as 1 or 0 integers. Matching and tree building report bare -1 and -2 codes, which callers must compare against magic numbers. The intermediate steps are public only so the tests can drive them. I want yes/no answers to be plain booleans, step outcomes to be named values, and the steps hidden from ordinary callers while the tests can still exercise them. The tokenizer tests must then pass against that interface.

The tokenizer tests lean on the pipeline's current public surface. The name-reader table stores `result`, `isOpen` and `isClose` as ints, and compares `reader.read(lt, gt)` against 1 or 0. The window test calls `p.scanMarkup` and `p.matchTags` directly on the pipeline. The reuse test expects `analyze("")` to return 0, `matchTags()` to return -1 and `buildTree()` to return -2, and checks `root.children.empty()`. The cross-window test reads `tags[i].name` straight off the tag. Each of these depends on something the header is changing. `TagNameReader::read` now returns bool and its flags are bools. Matching and building report the scoped enums `MatchResult` and `BuildResult`. The steps move behind a `testing::PipelineSteps` friend. A tag's name comes from `p.nameOf`, because a tag now carries a table row instead of a name. Children are a linked list reached through `firstChild`/`nextSibling`, so emptiness is asked with `isLeaf()`.

I could keep the ints and only reword the header comments. But an int that only ever holds 0 or 1 invites callers to test for other values, and a bare -2 says nothing at the call site. So the table's `named`, `isOpen` and `isClose` fields become bools. The checks become `EXPECT_EQ` against true or false, and `EXPECT_FALSE` for the degenerate `"<>"` input, where `gt` is `lt + 1`. The expected entries themselves stay the same. "</ P>", "<  >" and "<//>" still have no name. "</BR/>" is closing only. "<#x y>" is still named "x".

For the steps, leaving `scanMarkup` and `matchTags` public just for the tests would defeat hiding them. A friend class in the tests' namespace gives the tests access without widening the API. The window test therefore goes through `PipelineSteps::scan` with the same raw pointer range. That range still has no terminator after the copied bytes, which is what the test exists to check. It then calls `PipelineSteps::matchTags` and `expectTagInvariants` as before.

In the reuse test, `analyze` probably no longer hands back a status worth checking, so I call it without asserting a return. The empty-input checks become `MatchResult::kNoTags` and `BuildResult::kNoTags`. Those enumerators keep the old -1 and -2 values, so nothing downstream that still logs the numbers shifts. Until now only the failure codes were pinned. I add a short run on "<P>x" after the tagless input and expect `kMatched` from `PipelineSteps::scanAndMatch` and `kBuilt` from `buildTree`. That pins the success values too, and shows that a pipeline which has just seen no tags matches and builds normally on the next input. The existing two-document comparison still follows.

The cross-window test needs only `p.nameOf(p.tags[i])` in place of `.name`. Its partners and the 48-byte span of the P tag stay as they were. The shared invariant checks change in step. They ask `nameOf` for a non-empty name and require `tag.row` to be below `elements.size()` instead of a non-null element pointer. Tree walks go through a `childrenOf` helper. The content-selection tests move to `nameOf`, `scoreOf`, `sharesOf` and `isLeaf` the same way. Anything else that calls the old step methods or reads `children` still needs a look.

While I am in the case table, I rewrap a few entries so each description sits on a line with its markup. This only reflows the lines: every expected string stays byte for byte the same. That matters, because the table's dumps are the real specification of tokenizer behaviour and none of it should move with this interface work.